The edge-filter tests and the halftone tests each carry their own hand-written copy of the helper that builds an eight-bit gray page slot, and the two copies have already drifted apart in small ways (different members, different header fields set). I want one shared definition used by both test files, so a fix or addition only needs to be made once and the tests stay in step.

This test file defines GraySlot in its anonymous namespace. It sizes a buffer of width times height gray bytes, initialises a JobInfo through InitJobSlot, sets page_width, page_height, linebyte, pagesize, the density in cupsCompression and cupsBitsPerPixel to 24, and stores the buffer in lpbuf. It offers Gray, Fill, Bit and a generic Run that takes a step function and captures stderr into log. The halftone test has nearly the same struct, but it has Screen, hard-wired to ApplyHalftone, and Logged. It has no Fill and does not set cupsBitsPerPixel. I want a single struct in its own header that both files include.

Run taking a step pointer is the more general form, so I keep it and have the halftone tests call Run(ApplyHalftone) in place of Screen. The shared version also has to keep Fill, which the edge tests use, and Logged, which the halftone refusal test uses. The open point is cupsBitsPerPixel: only this file's copy sets it to 24, so I need to check that setting it for halftone pages as well leaves ApplyHalftone's behaviour alone. If it does not, the edge tests should set it themselves. The header also needs gtest for CaptureStderr, plus JobInfo and the standard string and vector headers. No new test is needed; the existing edge and halftone tests must pass with unchanged expectations.